Each related-rows reload builds new SQL text with the header's id pasted into it as a number. Every reload of a collection therefore sends different text, and nothing can be reused between loads. Each collection's query should stay fixed text, with the header id passed as a bound value.

Right now `LoadRelated(parentId)` asks the subclass for `RelatedSql(parentId)`, and every override builds its query with `std::to_string` on the id. Examples are `FSZ_Vizite`, `UserAccesS`, the FOCG collections and the test's `ProbeRows`. `OpenReadOnly` then gets a one-off string. I will make `RelatedSql()` take no argument and return one constant query with a single `?` where the id went. `LoadRelated` will then bind `automation::Variant(parentId)` through the parameter overload of `OpenReadOnly`. This probably means the statement can be prepared once and reused.

The pure virtual signature changes, so every override has to change with it, in both headers and sources. That includes any subclass I haven't touched yet, such as `SectiiFiltrat`, `FSZ_Proceduri` and `FSZ_Analize`. For the FOCG ones the `?` goes between the query prefix and the order suffix. I also need to check that each has exactly one placeholder and no leftover concatenation. A test should check that `ProbeRows` loaded for two different ids gets the right rows for each. It should also confirm that the SQL text is identical across those loads.